Kept font-metric records are trusted too easily. A record that has the right shape but carries numbers no face could have at its pixel size is still used in place of measuring the face. Examples are an ascent of 65536, a negative descent, or an underline far outside the glyph box. A damaged or planted cache file can therefore distort text layout. Separately, if a font path names a FIFO instead of a regular file, realizing the font hangs forever in FreeType's read. Both cases should fall back cleanly: implausible records are ignored and the face is measured again, and a non-regular font path yields an unopened font immediately.

Today the decoder for kept face metrics rejects records that are not one whole record of its format. That covers cut-short advances, missing family names and numbers that overflow. Once a record parses, though, its values are taken as they are. A record with a 65536 ascent or a negative descent reaches layout as though a real face had produced it. On the opening side, constructing a RealizedFont with a path hands that path to FreeType. A FIFO in a font's place makes FreeType's blocking read wait for a writer that never comes, so the program stalls with no error.

For the metrics, I'd like the decoder to check plausibility after parsing, tied to the record's own pixel size. Ascent, descent, average and widest width, underline thickness and every advance should fall within a range a face at that size could produce, and descent must not be negative. The underline position must lie near the glyph box, neither far below the descent nor far above the baseline. The record's own pixel size needs a bound as well. Without one, a record claiming 65536 pixels with metrics scaled to match would pass every relative check. Rejecting at decode time means every caller falls back to measuring the face, which is the existing path for bad records. I don't need a second kind of failure.

For the FIFO, catching a timeout around FreeType would be fragile. Instead I'll stat the path before opening and accept only a regular file, following links so that a link to a real font still works. A FIFO, a link to a FIFO, or a folder gives an unopened font at once. The same check probably belongs in the font-match cache, so that a kept path stops being answered when it no longer names a regular file. The stat itself never blocks on a FIFO.

In this test file I'll extend the table of rejected records with whole records that carry out-of-range values: each field set to 65536, a descent of -4, underline positions of ±400, one advance of 65536, and a pixel size of 65536. These sit alongside the malformed cases, all measured at 11 pixels. I'll also add a test that makes a FIFO in the temp directory, realizes Tahoma against it, and expects the face metrics to report that the face was not opened. If the check were missing, that test would hang rather than fail.